Crop areas are awkward to carry around today. Every area call takes a page, four numbers and a view rotation as loose arguments. Those numbers are read in whatever unit the caller has chosen for the document, so the same area means something different after that choice changes. The viewer also keeps its own inch rectangle and turns pixels itself.

A crop area should be one self-contained value, in points of the page as drawn. It should not depend on the caller's unit or corner. It should be possible to turn it with the view onto the same part of the page, whatever the page's boxes, /Rotate and /UserUnit are. Rendering it or reading its text must give the same result however it is turned. Callers also need the size of the page as drawn at a given view rotation.

Today the area entry points take page, left, top, width, height and viewRotation as separate arguments. `CallerAreaInPoints` turns the four lengths into points through `api.SelectedDocument->UnitFactor`, always from the top-left corner. So an area's meaning depends on a unit setting that belongs to the selected document, even though the area may lie on another page. The viewer works around this in its own way. `KeepCropAreaOnItsPage` stores `cropAreaPage_` plus a `QRectF` in inches of the unturned view, dividing by `DisplayDpi`. `PlaceCropAreaOnPage` multiplies back and turns the result with `CropGeometry::ToTurned`. There are two representations and two sets of rotation logic, and neither can be handed straight to the engine.

I want a single struct: page, left, top, width and height in points of the page as drawn, plus the view rotation those numbers are measured in. Points are what `ClipAreaToPage` and `AreaInPageSpace` already work in once the unit is stripped. A /UserUnit page is drawn at its printed size, so points of the drawn page are the natural, unit-free coordinate. I considered keeping the loose arguments and just documenting that they follow the caller's unit, but that leaves the fragility in place. The viewer would still need its own turning code. Instead, the engine should offer a call that turns an area from one view rotation to another, and a call that reports the drawn page size at a rotation. That lets callers build areas without knowing boxes, /Rotate or /UserUnit.

On the engine side, `CallerAreaInPageSpace` becomes a function that takes the struct and feeds `PointsOf(area)` straight into the clip. The page number is still clamped into range. `AreaOwnText` and `ExtractPageAreaText` take the struct too. In the viewer, the pixel rectangle is mapped back to the upright bitmap, scaled by 72 / `DisplayDpi`, and then turned by the engine to the view's rotation. The reverse turns the area to rotation 0 and scales by `DisplayDpi` / 72. The vector export code and its test move from the old `TCropArea` with a `QRectF` to the new value, and they should assert that the chosen unit no longer matters there. Other callers of the old signatures still need a look.

The tricky cases are the turns. Take the top half of the upright page. Upside down, it sits at the bottom: top at H/2, full width W, height H/2. A quarter turn clockwise moves it to the right: left at H/2, width H/2, height W. A quarter turn the other way puts it on the left, at the origin. Turning back to 0 must reproduce the original to within rounding. The page size call has to swap width and height for 90 and 270 degrees, and it should fail for a page that does not exist.

The test should cover four pages: a plain one, a /Rotate 90 page, a /UserUnit 3 page, and a page with an offset CropBox plus /Rotate 270. For each, it checks the drawn size at rotations 0 and 270 and the failure for page 2. It then builds the upright top-half area. Next it switches the API to inches and the bottom-right corner, and checks that rendering the area to SVG still matches a crop made before the switch. For each view rotation it checks the turned geometry and the round trip back to 0. Finally it checks that both the area text extraction and the text limited to the area match the upright result.

That pins down the contract: one value, in points, independent of the caller's unit and corner, and turned consistently with the view.